Each second, the incremental tail reader opens every live session file several times in one update: once to check that the bytes just before the last read's end are unchanged, once to read the new lines, and once more to remember the new end. Besides the wasted syscalls, these separate opens can see different files if the path is replaced in between. The end check and the read should see the same file. The end check should also refuse non-regular files the way the line reader does. Callers also need a place to keep per-file state that is dropped whenever a file is read afresh.

Right now `readLinesFrom` takes a path and builds a `ReadOnlyFile` inside itself. That class lives in an anonymous namespace in the JSON-lines source, so nothing else can use it. In `IncrementalTail::update`, `sameEnd(path)` and `rememberEnd(path)` both call `bytesBeforeEnd(path)`. That function does a bare `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, with no `O_NOCTTY` and no regular-file check, then a single `pread` and a close. Counting the read inside `readLinesFrom`, one update opens the path two or three times. Between those opens a rename or truncation can give the end check one file and the line read another.

The fix is to open the file once per update and pass the handle around. To do that, `ReadOnlyFile` has to be visible outside the source file. I'll declare it in the JSON-lines header with its constructor, destructor, `isOpen`, `fd` and `readAt`, keep it non-copyable, and move the definitions out of the anonymous namespace. The source then needs `<cerrno>` for the `EINTR` check in `readAt`, and the header needs `<sys/types.h>` and `<vector>`.

`readLinesFrom` will take a `const ReadOnlyFile&` and keep its `isOpen()` guard, so an unopenable path still yields nullopt. In the tail, I'll build one `const ReadOnlyFile file(path)` before the branch. `bytesBeforeEnd(file)` will `pread` on `file.fd()` for both the comparison and the update of `endBytes_`. I could have kept `sameEnd` and `rememberEnd` as wrappers taking the file instead. But each is a single comparison or assignment, so inlining them is clearer. The tail header no longer needs `<fcntl.h>`.

Some edge cases need care. If the file didn't open, `file.fd()` is -1 and `pread` fails. The size check then fails and `bytesBeforeEnd` returns an empty string. An empty `endBytes_` could match a fresh empty result, but `readLinesFrom` returns nullopt on a closed file, so that branch still produces no data. When `end_` is 0, the check range is empty and the result matches trivially, which is fine. The regular-file check now also applies to the end check, so FIFOs can't block it.

Alongside this, I'm adding a `Memo` template parameter, defaulting to `std::monostate`, with a `memo()` accessor. It is reset exactly where `records_` is cleared on a fresh read, so caller state, say a birth time, lasts only while the file grows. The change still needs a look at other callers of `readLinesFrom` that pass paths, since they must now construct a `ReadOnlyFile`.

Tests should check three things. First, an appended file is read from the old end and keeps the memo. Second, a file cut and rewritten past the same length is reread from the window start with the memo cleared. Third, a FIFO or missing path returns nullopt without blocking.